When a thread asks for its queue descriptor with QsGetQueueFd only at its first pump, and its sessions have already used every descriptor the process may open, the call fails and returns -1. A script host that hands the queue to its own event loop then cannot be driven. Asking for the descriptor late should still succeed, and posted messages should still wake and pump.

At present CurrentQueue creates only wakeFd and levelFd. QsGetQueueFd creates the epoll set and the timerfd lazily, on its first call. If the process is at its descriptor limit by then, epoll_create1 or timerfd_create fails and the caller gets -1 with ERROR_NOT_ENOUGH_MEMORY. My fix is to create all four descriptors together with the queue, in one helper that also adds levelFd and timerFd to the epoll set. I could instead reserve a spare descriptor and free it when needed, but that races with other threads.

Eager creation costs a system call on every watch change and every timer change. To avoid that, I add an `exported` flag. SyncEpollLocked and ArmTimerFdLocked stay idle until QsGetQueueFd sets the flag. At that point QsGetQueueFd syncs the watches and arms the timer once. QsPumpMessages can then drain timerFd without checking it first.

The test gets a queue, then drops the descriptor limit to zero. It asks for the fd, posts a message, polls until the fd is readable, pumps, and expects exactly one post to be delivered. It runs on its own thread so the queue is fresh.